The music test that checks the camera cuts keeps its own copy of the scene effect's cut rule. That copy is a 60 frames-per-second loop with a countdown timer, a band threshold and a re-arm delay, all written inline. If the effect's rule changes, the test still passes against its private version, so it no longer says anything about what the show actually does. The test should drive the scene effect's real cut logic on the low band and check the same things as today: a cut on the drop, a reasonable total number of cuts, and a moderate bass level after the drop.

At the moment the test steps frames at 1/60 s up to Cues::End. It subtracts the frame time from a timer and counts a cut when the timer is below zero and LowBand exceeds 0.45f, then resets the timer to 0.5. It records whether any cut fell in [Cues::Drop, Cues::Drop + 0.3). It expects between 8 and 30 cuts and one at the drop. The same loop also collects low-band samples between 13.2 and 45.0 s for the median check. The problem is duplication. The threshold, the re-arm delay and the frame step only mirror the effect, so the test can drift from it without anyone noticing.

I'll have the test use a CutTrack object that comes from velorin/effects/ShowTimeline.h. It advances to a time given a band function and reports GetCutCount. For the drop check, I advance to Cues::Drop, note the count, advance to Cues::Drop + 0.3 and expect the count to have grown. That keeps the original window meaning, as long as advancing to exactly Drop does not already include the drop frame's cut. I still need to confirm how OffsetAt treats the boundary, whether a frame landing exactly on the target time is processed or not. Then I advance to Cues::End and keep the 8 to 30 bounds. CutTrack itself and the scene effect's switch to it live in the ShowTimeline header and its users, which also need to change so that both paths share one rule.

The bass-glow check no longer needs the frame loop. I sample LowBand directly at 1/60 s steps from 13.2 to 45.0 and keep the median bounds of 0.02f and 0.2f unchanged. Accumulating the time in floating point may add or drop one sample at the top end, which is harmless for a median.